Two record helpers, RecordWithDefaults and RecordFromJson, each carry their own copy of the same field walk. Both go over a record's fields, set each value, and then apply the field's declared default when the value is empty. They differ only in how the value gets set. Because the default rule lives in two places, it can drift. A fix to one copy can easily miss the other. I want a single place that defines "visit every field, then apply the default if empty". What each helper returns must stay exactly as it is today.

Right now RecordWithDefaults and RecordFromJson each start from `T record{}` and call std::apply over `RecordFields(static_cast<const T*>(nullptr))`. For every field they bind `record.*(f.member)`, set it somehow, and then check whether `decltype(f.defaultValue)` is std::nullptr_t. If it is not, and `f.hasDefault` is true and `record_detail::IsEmptyValue(value)` holds, they assign `record_detail::DefaultAs<FieldType>(f.defaultValue)`. The two differ only in the step that sets the value. RecordWithDefaults recurses into nested Record fields. RecordFromJson assigns `ValueFromJson` when `FindMember(json, f.name)` finds the member, and leaves the initial value alone when it doesn't.

I'll pull the walk into a template inside record_detail that takes a fill callable with the signature fill(field, value). It runs that callable first and then does the default check, so each public function shrinks to a small lambda. Since the helper sits in record_detail, the `record_detail::` qualifiers on IsEmptyValue and DefaultAs can go. I considered a virtual interface or a traits struct, but the field descriptors are heterogeneous and consumed through a fold expression. A generic lambda taking `const auto& f, auto& value` fits that shape best and keeps everything compile-time. The fill callable has to see the whole field descriptor, not just the value, because the JSON path needs `f.name`. FieldType gets recovered from `decltype(value)` through remove_cvref. I'll rename the inner lambda to build so it doesn't shadow the fill parameter.

The edge cases are the ordering and the nullptr_t guard. Fill has to run before the default check, so that a JSON value which is present but empty still receives the default. Fields whose defaultValue is nullptr_t must never instantiate DefaultAs. The RecordWithDefaults lambda captures nothing. The JSON lambda captures json by reference, which is fine because BuildRecord runs synchronously.

Tests should cover three things. First, nested records get their defaults through RecordWithDefaults. Second, a missing JSON member keeps the struct's own initializer and still falls back to the default when that initializer is empty. Third, an explicit empty JSON value gets replaced by the default. Existing callers should need no changes, though it's worth a quick look for any code that depends on these being the only instantiation points.